Cancelling a pending print signs the session out first and only then deletes each pending job's record one at a time. If the client is killed partway through, it can restart signed out but with jobs still queued, and those jobs could later go out under the wrong account. Cancel and sign-out should land together, leaving neither the jobs nor the session behind.

Today `cancelPendingPrint` calls `SignInSession::end()` before anything else. It then reads the live rows, deals with the in-flight job, and only in the final loop removes each row with `deleteDocsId`, one call per job. A kill anywhere after the sign-out leaves some job rows and their owner data with no session. On restart those jobs are probably picked up again, for example by the code that returns jobs of ended sessions to waiting. I want the jobs gone before the session is, and gone all at once. So I'm adding `DatabaseController::cancelJobs`, which deletes the `FileDetail` and `JobOwner` rows in one immediate transaction and removes the files only after the commit. I call it right after `getLiveProcessingDetails` and before `SignInSession::end()`. A kill between the two steps then leaves a signed-in session with no jobs, which does no harm. The reverse order can strand jobs.

The in-flight check and `stopCurrentPrint` stay as they are, and the loop now only logs. One edge case: if the transaction throws, `cancelJobs` logs and returns, and the session still ends. The function's header comment also needs updating. `takeJob` writing `user_id` probably matters for which rows count as live. A test should check that after a cancel no `FileDetail` or `JobOwner` rows remain for those jobs and the session values are cleared.